The sun and moon position code each keep a private copy of the same small helper that takes the sine of an angle in degrees through the engine's quarter-turn reduction. Each also keeps its own arc-seconds-per-degree constant. The two copies can drift apart. I want one shared sine-of-degrees and one conversion constant, available from the common angle header, and both ephemerides using them without any change in results.

The sun-position file defines, in an anonymous namespace, a Sine(deg) that returns PhasorOfDeg(deg).s and a constexpr ArcSecPerDeg of 3600.0. The moon file carries an identical pair. LongPeriodTerms uses Sine for Newcomb's four long-period terms, SunPosition uses it for the nutation correction, and both files divide arc-second sums by ArcSecPerDeg. Nothing is wrong numerically. The duplication is the problem: two copies of the reduction entry point and of the constant, each free to diverge from the other. A third ephemeris would probably make a third copy.

I'm putting SineOfDeg next to PhasorOfDeg in the header, as an inline function that calls PhasorOfDeg, and ArcSecPerDeg there as an inline constexpr. The name says "degrees" so it can't be confused with a radian sine in the same namespace, unlike a bare Sine. The alternative is to call PhasorOfDeg(x).s at each site. That works, but it makes the long-period expression noisier and repeats the .s pick at every call. Both local definitions go away, and every call becomes SineOfDeg. If a local copy stayed, it would clash with, or shadow, the header's names. The arithmetic is the same, so a regression test should show SunPosition and MoonPosition latitude bit-identical to the old values at a few epochs. Those epochs should include arguments past 360 degrees and negative arguments, such as the node term 259.18 − 1934.142t.